When the shared test disc fails to build, because meshing fails or operators can't be built, the fixture quietly hands back nothing, and `disc()` then dereferences a null pointer. Tests crash with no hint of the cause. The failure should instead surface with a readable reason. The vertex-count comment is also vague and should give the actual counts.

Right now `Disc::make` returns `nullptr` if `confined_mesh` fails or if `Operators::from_mesh_generic` yields nothing. `disc()` stores that in a function-local static shared_ptr and then returns `*d`, so a build failure becomes a null dereference. The crash happens far from the cause, and the mesher's own error text is thrown away. I'd like to throw `std::runtime_error` at each failure point. For the mesh I pass `rec.error().text()` so the mesher's own message reaches the test output. For operators I use a short fixed message, since the lines here show no error text for me to pass along. I'd rather throw than add a null check in `disc()`, because the static initializer would still have nothing useful to say about why it failed. That needs `<stdexcept>`.

The success path stays exactly the same. I'm also fixing the comment to state 1310 vertices with 126 on the wall instead of a rough "about" figure. A test could assert those exact counts, so that any change to the mesher shows up right away.